The usage page needs pinned-down behaviour for choosing which days and which meter it summarises, for cancelling an import, and for adding a range to the history. Today nothing checks that the preset spans (whole, last 7 days, last 30 days, last 12 months) end on the last day with data, that a custom range works either way round, or that picking one meter limits the figures to that meter. Nothing checks that Cancel during an import blocked by another program's lock stores nothing. Nothing checks that adding to history with no data, or after the user answers No, saves nothing.

The existing fixture already builds a readings store, a session and a fake dialogs object, and earlier tests only check that the usage tab builds lazily and opens the session when shown. The presenter exposes Load, the list of meters and a Summary with a from date, a to date and figures. What nobody has tied down is how the span choice, the custom range and the meter choice shape that summary. The two user-facing guards around importing and adding to history are also unchecked. Those are the paths where a quiet off-by-one or a silently written row would mislead someone about their energy use.

For spans, I want data whose totals are easy to work out by hand. Meter A runs from 1 January to 31 March 2004 at 0.5 kWh a half-hour, so 24 kWh a day. 2004 is a leap year, so that is 91 days. Meter B has a single day, 15 March, at 1 kWh a half-hour, which is 48 kWh. With no meter chosen the summary should cover both. Whole starts on 1 January and totals 91 × 24 + 48. Last 7 days runs from 25 March, which is seven inclusive days ending 31 March, and it misses meter B. Last 30 days starts on 2 March and so catches meter B's 48. Last 12 months starts on 1 April 2003, before any data. So the from date is the calendar start, not clamped to the first reading, while the total still equals the whole. Every span must end on 31 March, the last day with data, not today's date. A custom range given as 16 then 14 March must be swapped, giving three days plus meter B's day. Once meter B is chosen, Whole must follow that meter's own data and start on 15 March. The import must be 48 kWh, and the base load 2000 W, since 1 kWh in half an hour is a steady 2 kW. Setting the meter before the span also checks that the meter choice survives a span change.

For cancelling, the realistic case is another program holding a write lock on the store file. I open a second SQLite connection under its own name and take BEGIN IMMEDIATE. Then I start the import job against the same file, give it a moment to block, call Cancel, and only then roll back the other transaction. The job has to notice the cancel after it gets the lock, or before committing, and not write anything. It should report Cancelled with the message "The import was cancelled." Afterwards the store should have no imports and no channels. I have to close the extra connection and remove it by name outside the scope that holds the QSqlDatabase handle, or Qt warns that the connection is still in use. That needs QSqlDatabase and QSqlQuery in this test.

For adding to history, there are two ways to decline. With no data loaded, the presenter should refuse and show "There is no meter data in the chosen range." With data, it should ask exactly one question. The fake dialogs probably answer No by default, so the presenter returns false and no periods are stored.

The presenter probably needs span, range and meter setters, and the import job needs a cancel check placed around the locked write. I still need to look at how the job's connection waits on a busy database, so that the 100 ms sleep really lands while it is waiting.

I keep these tests as behaviour checks on the presenter and job, not on widgets, so they stay fast and don't depend on layout.